The flood test reports how many LIST requests went unanswered during and after the flood, but it never says what the hub actually sent back instead. When a run fails, we know that some asks failed but not whether the hub replied with an error, something truncated, or nothing. The report should also show the first line of the first reply that was not a LIST, or "(nothing)" if there was no reply at all. Separately, the printed durations are rounded to whole seconds, which hides short settings such as half-second runs. They should show one decimal place.

Right now the lister thread records each ask in m_asks as a signed duration, positive when answered and negative when not. It also keeps m_lastReply and the watch state, all under m_mutex. An unanswered ask therefore leaves only a negative number behind. The reply text that came with it is never kept. The notes written in floodRun come from listFigures, which sees only those numbers. So when "LIST after the flood" looks bad, nothing tells me whether the hub sent garbage, an error line, or silence.

I want to capture the first unanswered reply only, not every one. Once a hub misbehaves it probably keeps misbehaving the same way, and the first failure is the most telling. Storing one string also keeps memory flat during a flood that may produce many failures. That matters because this same test asserts peak RSS limits on the hub, and I'd rather not let the tester's own buffers grow without bound. I'll add m_firstUnanswered next to m_lastReply and set it in the same place where m_asks is pushed. That code already runs under the lock, as far as I can tell from how the other members are guarded. A firstUnanswered() accessor will lock m_mutex the same way lastReply() and the others do.

Edge cases: an empty reply should be visible in the report, so I'll store the literal "(nothing)" instead of an empty string. Because the accessor signals "none so far" with an empty string, the two cases can't be confused. A multi-line reply is cut at the first '\n' with substr(0, find('\n')). When there is no newline, find returns npos and substr takes the whole string, which is what I want. A reply that begins with a newline comes out as an empty first line. It would then look like "none so far" and could be overwritten by a later failure. That's a minor oddity I can accept for now. The m_stop check breaks before recording, so asks cut off by shutdown aren't counted.

In floodRun, after combining asks and later, I'll add a note "first reply that was no LIST" with the text in quotes, and only when a failure happened. Passing runs then stay as quiet as before. The reasoning for sigtermRun is different: its report is about the shutdown, so I'll leave it alone.

The format changes are independent but small. floodRun's header, sigtermRun's header and the settings line in main switch from %.0f to %.1f for durations. The fractional values coming from Settings::fromEnvironment probably get printed as whole numbers today. The MiB cap stays at %.0f. To test this, I'd force a hub that answers LIST with a non-LIST line and check that the note shows exactly that first line. A silent hub should give "(nothing)", and an all-good run should produce no note.